When no glyph source is installed, extruded 3D text is built from triangles that our own code makes from the "Arial Black" face and compiles into display lists itself. The glyphs should instead come from the system's outline glyph lists for a fixed text font: "Arial Black", character height 12, bold, ANSI, TrueType, anti-aliased, extruded by the text depth. A failure should still leave usable lists and report "Text: <reason>". Tests also need to check which font and depth are requested, without relying on installed fonts.

Right now applyText always takes the same path. If the createGlyphLists hook is missing it returns. Otherwise it calls meshops::buildGlyphs with mesh.text.depth. When that fails it reports "Text: " plus the error and fills kGlyphCodeCount empty glyphs. Then createGlyphLists compiles the triangles. The default glyph source asks the platform for "Arial Black". That means outline text never uses the system's own outline glyph lists, even though the bitmap overlay font is moving to platform glyph-list helpers.

I'll split applyText on meshops::hasGlyphSource(). When a source is installed, the path stays as it is today, so tests keep working without installed fonts. When none is installed, a new hook, createOutlineGlyphLists, receives a fixed font constant (kTextFont), the depth and an error string. The hook returns the list base. It can return a base and also set an error when some glyphs are missing. So I report the diagnostic whenever the error is non-empty, and I still keep the base. listsCreated stays tied to the base being non-zero. If that hook is null, I return without lists, the same way a missing createGlyphLists behaves. The GL side reserves kGlyphListCount lists and asks the platform to build codes 0 to kGlyphCodeCount−1 with kGlyphDeviation. The last list stays empty.

The test installs only the new hook and no glyph source. It should check every field of the requested font: face, height −12, weight 700, charset 0, precision 4 and quality 4. It should check that depth 8 arrives as 0.25, so depth is the value divided by 32. The returned base should be stored and listsCreated set, with no diagnostic on success. For the failure case, a fake error at depth 0 should produce exactly one "Text: no font" message.